When the grid CRS is "auto", the first position converted fixes the UTM zone for the rest of the run. If a later survey lies far from that zone, for example a survey in Maine loaded after one in Alaska, its grid coordinates and distances are badly distorted and nothing tells the user. The user should be warned once, naming the file and also the zone that would fit it. Positions inside the zone, or only slightly past its edge, should not trigger the warning.

Today the auto-zone geodesy only records the CRS it settles on, such as "WGS 84 / UTM zone 6N" for Anchorage. After that, ToGrid projects every later position through the same zone. A point on the other side of the continent still comes back ok, so the loader has nothing to check. The fix is to have the geodesy keep the CRS's area of use as PROJ reports it when the CRS is set up. ToGrid then remembers the first position that falls outside that area. A take-once accessor lets the loader report that position and clear it. A static helper gives the UTM EPSG code for a position, so the message can suggest the zone that fits.

The area test needs care at its edges. A survey line that crosses a zone border is normal and should not be reported, so the test allows a margin of one degree on each side. Some areas cross the antimeridian and store west greater than east. In that case the longitude test has to pass if the point is past west or before east. For ordinary areas the margin itself can reach across 180 degrees, so I also compare longitude shifted by plus and minus 360. If PROJ has no area, it returns sentinel values, and those should mean "no check".

The geodesy test should show three things. A point half a degree past the zone-6 edge gives nothing. The first Maine point is the one stored, and its zone is EPSG:32619. A second take returns nothing. It should also test an area that spans 170E to 170W directly, both inside and outside, including a latitude that is out of range. The loader test should check that there is exactly one message, and that it names the Maine file, zone 6N and EPSG:32619.